The session watcher can do only one thing when it sees the watched session waiting: kill that connection. Some tests need to react at that same moment in a different way, without the connection being cut. The watcher should accept an optional action to run instead, and existing callers should keep the current kill behaviour unchanged.

Today the constructor starts a thread that runs `watch`. `watch` opens its own `db::Connection` and polls the `sleeping` query until `m_stop` is set or 30 seconds pass. When the count is above zero, it runs `KILL CONNECTION` on the session, sets `m_killed` and returns, so `finish()` can report it. The kill statement is fixed inside `watch`, so a caller that wants something else to happen at that moment cannot reuse the watching. I don't want to copy the polling loop elsewhere. Instead I add a second constructor that takes a `std::function<void()>`, and the old constructor delegates to it with an empty function. `watch` calls the function if one is set and otherwise falls back to the kill statement. Either way it then sets `m_killed`, so `finish()` keeps its meaning.

The function has to be captured by value into the thread lambda, because the thread outlives the constructor's arguments. It runs on the watcher thread, so whatever a caller passes must be fine to run there. If it throws, the exception escapes the thread, so callers should keep it non-throwing. Tests should check that the default still kills the session, and that a given action runs once in place of the kill with `finish()` returning true.